Two test files each carry their own copy of the same xdotool runner. Each copy starts the process, pumps the message loop for up to 10 seconds, and checks the exit code. Only the pumping call differs between them. This duplication should be collapsed into one shared helper so that any fix to how xdotool is run lands in both places.

Right now the plugin-host test's `xdotool (arguments, host)` builds a "xdotool" command, starts a `juce::ChildProcess`, and loops while the process runs and `getMillisecondCounter()` is under a deadline 10000 ms out, calling `host.pump (5)`. It succeeds only when the process has stopped and its exit code is 0. The other test file does the same with a free `pump (5)`. The only thing that varies is how the loop gets pumped, so I'll move the body into a shared `vantrel::test::xdotool` in Xdotool.h. It will take the arguments plus a callable that pumps for a given number of milliseconds. Each file then keeps a thin local wrapper passing a lambda, `host.pump` here and `pump` there.

I pass a callable instead of a `ClapHost&` so the shared helper doesn't depend on the plugin host. The shared version has to keep the 10-second deadline, the 5 ms pump, and the requirement that the process has finished. Otherwise a timed-out child or a non-zero exit code would start counting as success. Existing editor tests that drive xdotool should still pass unchanged, which shows the behaviour carried over.